The BMP decoder assumes pixel data starts right after the 54-byte header and ignores the pixel-data offset stored in the header. Files with padding or extra header data therefore decode wrongly. Pixels should be read from the header's stated offset, including in multi-picture files.

As documented, DecompressorBmp reads uncompressed 16-, 24- and 32-bit "BM" pictures and expects the pixels to follow the 54-byte header directly. A chain of up to max_frames (20) pictures is handled on the same assumption. But the BMP header records the pixel-data offset. A file that places anything between the header and the pixels, such as padding or a palette-like gap, gets that gap read as pixels, and the rows shift. The fix is to take the offset from the header. For each following picture, the next "BM" header comes after the previous picture's pixel data, and its own offset is then used to find its pixels.

I need to check edge cases: an offset smaller than 54 should probably be rejected, and an offset past the end of the data must fail instead of reading out of bounds. The class comment has to describe the new rule. Tests should cover a standard file, which must be unchanged, a file with a gap before the pixels, a two-frame file where each frame has its own offset, and an out-of-range offset.